The benchmark summary helpers have two near-identical functions for turning two timed keys into a summary row: one compares wall-clock time and the other CPU time. The duplication invites drift between them. Callers should be able to get either clock from a single row helper. Existing wall-clock callers should keep working unchanged.

Right now SummaryRowOfTimings and SummaryRowOfCpuTimings have almost the same body. Each looks up `key` and `base` in timings(), returns early if either is missing, and passes the two times in milliseconds to SummaryRow with the unit "ms" and the aim ratio. The only difference is whether they read the `.wall` or the `.cpu` field of the Timing. Two copies means any fix to the lookup or the unit has to be made twice. I also don't want a third copy if another clock ever matters. I'll merge them into one function that takes a small enum naming the clock. It defaults to wall, so every existing wall-clock call compiles and behaves as before. A bool parameter would be shorter but reads badly at call sites. A field pointer would work but leaks the struct layout into callers, so the enum is clearer.

Inside, a small lambda picks the field and scales it by 1e3, and both key and base go through it so they can't mix clocks. The early return on a missing key stays. The two CPU callers, the records save row and the fb layer save row, move to the merged function with the CPU clock. I should probably grep for any other users of the old CPU name. A check worth having: the same timings produce different values under the two clocks, and a missing key still adds no row.